The interface settings (folder, resolution index, name and the loaded intface info) live in process-wide globals. Tests must set them by hand and clear them afterwards, and this leaks state between fixtures. Each test, and later the program, should own its interface state explicitly and scope its use.

Right now the WindowTexts fixture sets the global InterfaceDir to "Intfaces\\". It then calls InitInterfaceInfo(settings_.Ini, 1024, 768, nullptr), which reads the installation's interface into the global InterfaceInfo and ResolutionIndex. Other fixtures clear InterfaceDir and reset ResolutionIndex in TearDown, and InterfaceInfoTest calls DoneInterfaceInfo. Anything that forgets this leaves the next test with a stale interface. I'll gather these into a TInterface value holding Dir, Name, ResolutionIndex and Info. A loader, LoadInterface(interface, ini, w, h, warning), fills it in. An RAII TUseInterface installs that interface as the current one for lookups like GetInterfaceValue and uninstalls it when it goes out of scope.

I'd rather not just add a reset helper, because ownership stays global and every fixture still has to remember to call it. In each fixture, interface_ has to be declared before useInterface_ so the value outlives its use. Both members must come before any of the fixture's members that probably read the interface while they are built or torn down. Every fixture that touched InterfaceDir or ResolutionIndex moves to the member. Tests should check that ResolutionIndex and Dir come out of LoadInterface correctly. They should also check that lookups see the scoped interface.